The edge-walking step that advances a path until its exact or near misses pass a limit sits on a hot path. It currently runs as an out-of-line call each time it is used. It should be folded into its callers so that this per-step call cost goes away, with no change in behaviour.

WalkUntil takes an EdgeWalk by reference. It copies k, exact and near into locals, sets up pointers into the miss bits and the path-shape offsets, and walks until the path ends or a limit is passed. It is an ordinary external function, so the compiler may keep it as a call. Each call then pays for passing seven arguments and reloading state through the reference. It also loses the chance to fold the caller's constant limits or bit positions into the loop, which matters if those are fixed at the call sites, as they probably are. Marking it plain inline is only a hint, and the compiler may ignore it for a function with a loop this size. So I add gnu::always_inline together with inline, which also keeps the one-definition rule happy if the function ends up in a header.

The attribute is GCC/Clang specific. Builds with other compilers probably need a check, because an unknown attribute may only warn. The function signature and the loop body stay the same. Tests only need to confirm that walk results do not change. Any speed gain has to be measured separately.